Play list files saved by older Macs end their lines with a bare CR, and today the reader does not see those line breaks. A whole list comes back as one line and is skipped or misread. The reader should treat CR LF, LF alone and CR alone as line ends, also when they are mixed in one file and when the last line has no end. In every case the bookings should come out the same and no lines should be skipped.

The reader in `read` decodes the whole file, drops one trailing LF, and splits on LF. For each line it then chops a trailing CR. That covers Windows and Unix files. A file that uses CR alone comes through as a single line holding stray CRs, so `goodLine` will probably reject it, or the tab fields will run together. I want to split on a regular expression matching "\r\n|\r|\n", with CR LF first so it counts as one break and not two. After the split, a trailing empty element means the final line was ended. I drop it only when there is more than one element, so a file whose sole content is an empty line still gives one empty booking. The existing test for that case must keep passing. With the split in place, the per-line CR chop is no longer needed.

The test should write the same three rows in several forms: CR LF, CR alone, LF alone, a mix of CR and CR LF and LF, and a final line with no end. The middle row is an empty line, which checks that an empty line between two ends is kept as an empty booking and not merged away. Each form must give identical bookings and no skipped lines.